Messages in the reader lose their text formatting. When iMessage bold, italic, mentions and similar styling is stored in the archived attributed body, the reader keeps only the plain string and drops the styles. Bubbles and edit histories therefore show unstyled text. The wanted outcome is that each message carries its formatting so the view can render it as it was sent.

In mapRow the plain text column is read, capped, and used as-is when it is non-empty. The attributedBody blob is only read, and decoded through bodyText, when the text is missing, so formatting runs inside the archive are never looked at. For the common case, where text is present, I don't want to copy every blob just to find out it has no styling. So I'll read it through a zero-copy view, optionalBlobViewAt, and check it with mayCarryFormatting. I copy it to a QByteArray for formattingFor only when its bytes name a text attribute. In the fallback branch the blob is already copied for bodyText, so I reuse that same QByteArray for formattingFor against the decoded text.

The view is only valid until the statement steps, which is fine because everything happens inside mapRow. A NULL blob gives nullopt and skips the check. applySummary clears attachments and effects for messages it resets, and formatting has to be cleared there as well, or stale runs would style the replacement text. Tests should pin down several cases: a message with text plus a styled archive gets runs, one with an unstyled archive gets none, a text-less message gets runs from the decoded body, and a summarised message ends with empty formatting.